The EULUMDAT reader's dimension step (lines 13 to 21) hands members of TLUM32 directly to the number readers by reference. The record's fields are packed, so binding references to them is not reliable: it can be rejected or warned about by the compiler, and it risks misaligned access. The luminaire and luminous-area dimensions should still be read exactly as today. A zero width still marks the length as a diameter, and a missing line 21 must stay tolerated. Every dimension field, including Diameter and HeightC270, should end up with a defined value after reading.

Today ReadDimensions passes rec.LumDim.Length, Width and Height, and the AreaDim length, width and C0/C90/C180 heights straight into in.Dim. It passes HeightC270 into in.OptionalDim. Afterwards it moves Length into Diameter wherever Width is 0. Because TLUM32 is packed, each of those calls forms a reference to a possibly misaligned member. That is the root problem. The tests hit the same issue through gtest's reference-taking macros, which is why they compare copies written as +rec.LumDim.Length and similar.

I want to stop taking references into the record at all. I will read all nine values into a local, zero-initialised std::uint16_t array, which is naturally aligned. Then I will assign the record fields by value. Since the eight mandatory lines differ only in their error label, I will drive them from a table of names in a loop, so the messages stay the same. Doing the diameter decision on the locals also makes the assignments complete. Length and Diameter each get either the value or 0 depending on whether the width is zero, instead of Diameter only being touched in the round case. HeightC270 takes whatever OptionalDim left in the zeroed slot, so a missing line 21 probably yields 0. I will leave Width stored as read, which means 0 for round shapes.

Other places that pass packed TLUM32 members by reference, such as the lamp-set and flux readers or the writer, probably need the same treatment and still need a look. The tests should pin down the full set of dimensions from a normal file. They should show that a zero luminaire or area width turns the length into a diameter with Length 0. They should also cover the tolerant case, where the height is 0 and HeightC270 is 0 when its value is absent or unparsable. All comparisons should go through value copies.